The reader's wire constants are redefined by hand in several places: the ifd driver header, the trace decoder, the card simulator and the command-line tool. These include the block start byte, the reader commands, the status byte, the debit's INS and size, the block and APDU header sizes, the maximum block length and reply size, and the card's instruction bytes. Each copy can drift from the others without anyone noticing, and a mismatch would show up only as odd behaviour on the wire. I want every component to take these values from one shared definition. The driver's behaviour and buffer sizes must not change.

Today the ifd header defines its own kBlockStart, the four reader commands, kReaderStatusOk, kInsDebit, kDebitApduSize, kBlockHeaderSize, kApduHeaderSize, kMaxBlockLength, kMaxReplyBytes and kMaxResponseData, mostly as literals. The trace, simulator and tool code carry the same numbers again, sometimes under other names. The simulator and tool both write 121 for the response data limit, and the tool writes 128 for its reply buffer. Nothing ties these copies together, so a typo in one would not be caught by the compiler.

I'll have the ifd header include orvel_common/reader_wire.h and pull in orvel::wire with a using-directive, so that the existing unqualified names keep compiling in the driver. Where a local name differs from the shared one, I keep a thin alias: kReaderStatusOk maps to kStatusOk. Values that belong to this driver stay local but are derived from the shared ones. kMaxCarriedApdu stays as kMaxBlockLength minus kBlockHeaderSize, and kReplyBufferSize stays as kMaxReplyBytes plus one for OrvelRcvFrame's trailing zero. BlockBuffer keeps its kMaxBlockLength + 2 size. The long comment on the debit's odd layout stays, because it explains why the ten bytes cannot be read as an ISO case, and it now names the shared kInsDebit and kDebitApduSize.

A using-directive inside namespace ifd can cause ambiguity if another header also pulls a same-named constant into scope. The trace and simulator code do the same thing in their own namespaces, so this probably needs a build check across every target. A test should pin the values the driver depends on: kMaxCarriedApdu is 123, kReplyBufferSize is 128, the BlockBuffer size, the debit INS 0x34 and size 10, and the reader command bytes. Static asserts or a small unit test would turn any drift in the shared header into a compile-time failure.